RTU answers carry no transaction id, and the master still gets fooled by a slave that falls out of step. A late answer, a duplicate, a repeated previous answer, or an answer still owed across a port close and reopen can be taken for the answer to a later read, so a value lands under a register it was never read from. A stale echo can also pass for the same write asked again. Values on screen must never belong to another register. It is acceptable for the first stray that cannot be told from a real answer to cost that one read. The tests should prove all of this over a real serial line.

Today mayAsk lets a request out when it has already sent a try (m_triesSent > 0), or when m_owed holds nothing of the answer's shape. An owed shape is written off once the slave has been silent longer than m_slowestNs plus the response timeout. drop() clears m_owed, m_slowestNs and m_slaveActiveNs outright. That covers one case: a request of the same shape is held back. It misses three others. A request of a different shape goes out while the slave still owes answers, and a slave working through a queue makes that request time out in turn. A stray or duplicate of the right shape is taken for the answer. And after a reconnect the slave is treated as clean, so its late answers match whatever is asked next.

Tracking by shape alone cannot fix this, and longer timeouts only move the window. I am moving to per-slave state: the tries still owed, oldest first; the shapes a stale answer may still have; and the fastest and slowest answer times. An answer that arrives sooner than the slave has ever answered makes the master ask that slave nothing until the real answer could have come. While the slave is out of step, a request a stale answer could pass for goes behind a resynchronising read whose shape no stale answer fits. That read uses a register the owner names with setResyncAddress (a status word). The default, -1, means the register of the request itself. drop() keeps the timings and turns what is owed into stale shapes, because a reopened port may still receive those answers.

In this test file the existing owed-echo test changes its expectations. The first read, queued while the write's echoes are owed, now fails unsent with error 4 instead of being answered. The write then goes out behind a read of 0x0C01 with count 1. The two-slave test used to answer every request with one register. Resync reads may ask more than one, so its scripted answers must be built from the requested count, each register holding the low byte of its address.

I need scripted tests for the timing logic. rtuAnswerSoonerThanEver replays the previous answer too early. It checks that nothing more is sent until the real answer arrives, and that the next read goes behind a two-register read of 0x0C03. rtuStaleEchoOfTheSameWrite repeats a write whose tries all timed out. It checks that a read of the resync register goes first and that the old echo before that read's answer is ignored.

Over a real line, QTest's waits sleep between batches and lump frames together that would arrive apart. So I need a runUntil helper that spins an event loop with a 1 ms check. I also need a paced PTY relay at 115200 baud and a tally that parses each "read" event and compares its values with RtuPeer::valueOf. A reopen helper mimics the communication page: link closed, port closed, error cleared, baud set, port reopened. The peer needs matching hooks for delays, ignoring requests while busy, late copies, repeats on receipt, and a count of foreign requests sent while it owes answers.

The data-driven test has six rows. A busy stall and a queued stall must produce no wrong values. A 700 ms slave across a reconnect must produce none either. A late duplicate, a one-off repeat and a constant repeat may each cost at most one wrong read. Every read must end as answered, failed or wrong. For the duplicate and reconnect rows the test waits a little longer after idle so that stragglers are counted. rtuOwedAnswersHoldTheSlave mixes one- and two-register reads against a 450 ms slave. It requires zero wrong values and zero requests sent while the slave owed others.